The sheet generator only writes text, Markdown and JSON. Teachers want the same sheet as HTML, LaTeX and a Moodle import, selected with --format html, latex or moodle. Every format should carry the same line, header, task and result wording as the existing ones.

Today the shared wording lives in file-local helpers inside the sheet formats source. line_g builds "g: X = (..) + t * (..)", settings builds the "Alle Werte liegen zwischen ..." sentence from the range, the seed and the counts, and task builds the sentence about dropping the perpendicular from R. Only TextWriter and MarkdownWriter can use them. The new HTML, LaTeX and Moodle writers probably go in their own markup_formats source, which the formats file now includes. Copying those sentences there would let the formats drift apart. So I declare line_g_text, about_text, task_text and result_text in this header, next to coordinates and solution_steps. They stay plain ASCII, and each markup writer escapes them for its own syntax. result_text, the Fusspunkt sentence, is new and gives every format the same result line.

The definitions move below the Vector3 coordinates overload and use join. SheetFormat gains kHtml, kLatex and kMoodle. The option parser, the help text and the unknown-format message list all six format names. make_sheet_writer still needs a look so that it dispatches to the new writers. Tests pin down the new error text, and they should check that text and Markdown output stay byte-identical after the rename. I am not sure the "Alle Werte" sentence keeps its exact trailing space, so the tests should compare it exactly. Escaping of characters like & or _ in the markup writers needs its own tests.